Several test files each carry their own copies of the same helpers. One lists the file names in a folder, one reads a whole file, and others edit fixture nodes and records. These copies drift apart and clutter the tests. Each helper should live once, in shared test support, and every test should use that one.

The shared test file helper already has ReadAll and WriteAll, but it has nothing that lists a folder. The data-file export test and the workbook export test each define their own file-local Listing. That function walks a std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. I am adding Listing here as an inline function next to ReadAll, which means this header now needs to include <set>. Keeping the definition inline lets several test translation units include the header without duplicate-symbol trouble.

Other parts of the same cleanup go elsewhere. The tests that had their own Slurp switch to ReadAll and include the support header. SetNum and Record move into the data fixture, along with a new KeepOnlyRoot that checks IsEmpty before trimming the table. The local Listing copies must be deleted, since otherwise they clash with the shared one once the header is included. Listing returns only top-level entry names and does not recurse. The existing export tests that compare folder contents will show whether the shared version behaves the same.